The catalogue records each file's name, kind and details, but not its content. Two trees whose files have the same sizes and times look the same even when their bytes differ. We want each regular file to get a SHA-256 digest while the walk runs. The content reading must never hang on a FIFO or a device that has taken a file's place. It must notice a file that changes while it is being read. It must not push the rest of the machine's page cache out when the disk checked is larger than memory.

Today the POSIX folder handle can list entries and open sub-folders relative to its descriptor, with `openSubFolder` and `device_`. It cannot read a file's bytes. The digest work will run on worker threads that lag behind the walk. By the time a thread reads a file, the walk may have closed that folder. So the folder handle needs two things: a second independent hold on itself, and a way to stream a named file's content to a sink. I implement `duplicate` with `fcntl(F_DUPFD_CLOEXEC)` on `dir_`, so the copy keeps the same path and device. Reading relative to the held descriptor with `openat` keeps the read tied to the same directory the walk listed, not to a path that could be renamed in between.

For the read itself, I open with `O_NONBLOCK` so that a FIFO swapped in after the listing cannot block the open. I add `O_NOFOLLOW` unless the caller asks to follow a link. I try `O_NOATIME` first and fall back without it on `EPERM`, since only the owner or a privileged process may use that flag. After opening I `fstat` the file and refuse anything that is not `S_ISREG` with `ContentFault::NotAFile`. I read in 1 MiB pieces into a thread_local buffer, so each worker allocates it once. The loop retries on `EINTR`. I advise `POSIX_FADV_SEQUENTIAL` before reading and `POSIX_FADV_DONTNEED` afterward. I deliberately ignore the result of both calls, because advice failing is not a read failure.

A mmap-based read is possible, but it would fault on truncation and gives no clean error path. Plain `read` is simpler. To detect change, I compare size and mtime (seconds and nanoseconds) from a second `fstat` against the first. Any difference gives `ContentFault::Changed`. This cannot catch a rewrite that restores the same size and mtime, and I accept that. The fault enum, `make_error_code`, and the `is_error_code_enum` specialisation belong in the interface header, next to the new pure virtual functions. Any other implementation of the folder interface, such as a test fake, probably needs both functions added too.

Tests should check several things. A regular file's digest should match `sha256Hex` of its known bytes, and an empty file should digest as the SHA-256 of the empty string. A file larger than one piece should still digest correctly. A FIFO should return `NotAFile` without hanging. A symlink read with follow off should fail and with follow on should give the target's digest. A duplicated folder should still read after the original is released.